The editor cursor does not show what is under the pointer or whether that item is already selected, or whether area selection is latched. The cursor should reflect hover and selection state so users can see what a click or drag will do before acting.

drawEditorCursor currently fills a cursor-state struct named map. It copies in the drag kind, whether shift and ctrl are held, and the selected counts. It passes nothing about the hovered sprite, vertex, sector or wall, nothing about whether those are selected, and nothing about the area-select latch in ed.dispatch. Any cursor choice that depends on hover therefore cannot be made. I want to copy the four hovered indices from ed.hover and work out each item's selected flag here, so that the cursor drawing code only reads plain fields and never reaches into the map store.

The hovered indices can be invalid, probably -1 when nothing is hovered. So I guard each lookup with isSprite, isWall or isSector before indexing spriteSelected, vertexSelected, sectorSelected or wallSelected. Vertices are checked with isWall because they are stored as walls. The struct needs the new fields, and the code that picks the cursor should probably use them; both still need a look. A test should cover hovering an invalid index giving false, a selected hovered item giving true, and the latch being reflected.